The search entries in the main window do nothing when clicked: Richieste → Ricerca, Clienti → Ricerca, their toolbar buttons, and Stampe → Elenco Richieste and Elenco Clienti. Users need these to open the request and client searches, and editors need to hand over to them.

TFormMain::connectMenu builds a MenuWiring and then passes it, together with the MainMenu, to one wire function per menu area: listings, reports, agenda and the others. Each of these lives in its own desk/shell header. After that it connects a few items inline, such as helpOnline, info and altriServizi. The search items have no wire function yet. So the request and client search entries, their toolbar buttons and the two Stampe list entries probably have no handler. The links and the editor hand-overs to the searches are probably never installed either.

I'll follow the existing pattern. A new SearchesMenu header declares wireSearchesMenu(MenuWiring&, const MainMenu&), and connectMenu calls it next to wireAgendaMenu. I won't wire these items inline in TFormMain, because that would leave search logic in the form. Its implementation file has to be added to the build. The order of calls inside connectMenu should not matter, but I still need to check that none of these items is already connected in another wire function, which would give it a second handler. A test should check that each of the six actions opens the right search or list.